When a picture is shown at one decoded pixel per screen pixel, each draw paints straight from the picture's in-memory image. A big picture, or one still decoding and being redrawn band by band, probably sends its pixels to the display server again on every draw, which makes scrolling and progressive display slower than they should be. The server should be able to use the picture's pixels where they already are, without a fresh copy per draw. Scaled views and setups where the server cannot share memory must keep drawing exactly as they do today.

Today draw_picture clips to the area it may paint, translates and scales by the placement, and paints from the picture's image surface. While decoding is still going on, it paints from a subsurface limited to the first `rows`. It uses CAIRO_FILTER_NEAREST at 1:1, GOOD otherwise, and PAD extend. Because the source is a client-side image, cairo probably uploads the visible pixels on each paint. The decoder is moving to create_shareable_surface, so the image memory can be mapped by the server. That lets me keep a server-side pixmap over the same memory, held as a SharedPixmap, and paint from it directly.

I only use the pixmap at exactly 1:1. With the GOOD filter, a scaled paint reads neighbouring pixels. The pixmap covers the whole surface, including rows the decoder hasn't written yet, so scaling from it would bleed them in. The subsurface-plus-PAD path exists to stop exactly that. At 1:1 with NEAREST, each screen pixel reads exactly one source pixel, so the clip alone keeps the unwritten rows out. I still need to confirm that the clip set before the translate really stops at the decoded rows. The 1:1 test now appears twice, so I'm pulling it into a small one_to_one helper. In the pixmap branch I restore the cairo state and return early. The rows <= 0 early return still comes first.

I create the pixmap in PictureView::set_picture rather than lazily in the first draw. Creating it needs a round trip to the server. During the first draw, that round trip would wait for the window to be mapped and decorated, while set_picture runs during setup. The pixmap is null when there is no picture, and probably also when sharing isn't possible. Every caller must then fall back to the existing path, so the new draw_picture argument defaults to nullptr in the header and other callers are unaffected. pixmap_ is a unique_ptr that is replaced just after picture_, so an old pixmap is dropped right after its picture. draw_band passes pixmap_.get(), and the header gains the shared_pixmap include plus a comment on when the pixmap is used.

For tests, the one worth pinning is that a decoded picture's surface really lives in a shared segment: shared_segment_of on picture->surface() should be non-negative after a normal load. Otherwise the fast path would quietly never apply. The existing colour checks on rows in that test should keep passing, which shows the shareable surface decodes the same pixels as before.